The source tree does not match the project's automatic formatting. In the basket procedure tests, one trailing comment is padded to line up with the comment above it. The code should be brought in line with the formatter so format checks pass and diffs stay clean.

In openQuantityOfProduct, the erpLine call marked "delivered" pads its trailing comment with a run of spaces so it lines up with the "closed" comment on the longer line above. The next line, "delivered more", uses a single space. The formatter probably no longer aligns trailing comments across these lines, so it flags the padded one. The fix is to use a single space before that comment, matching its neighbour. I could instead widen the padding on the following lines so the whole block aligns again. But that would fight the formatter and come back on the next format run.

There is no change in behaviour. The arguments passed to erpLine stay the same, so no test needs to change. The existing assertions should still pass. Elsewhere, a range-for over a braced list of filter kind names is becoming a static array, which probably belongs to the same tidy-up. I still need to rerun the formatter over the whole tree to confirm nothing else is flagged.